Outgoing mail puts non-ASCII header text straight into the headers. A subject such as "Grüße aus Köln", or a recipient named "Jörg", goes out as raw UTF-8 bytes, and many receiving programs show these as garbled characters. Subjects and display names in the recipient fields should be sent as standard UTF-8 encoded words. Long text should be spread over several words without cutting a character in half. Plain ASCII headers and the addresses themselves must go out exactly as they do today.

Sending probably writes the subject and the recipient display names verbatim, so anything beyond ASCII leaves the program as 8-bit bytes. I plan a small piece in its own header, header_words.h, with two calls. EncodeHeaderText covers free text such as the subject. EncodeAddressList covers To/Cc-style lists. Pure-ASCII input must come back unchanged, so the common case stays the same. Text with any non-ASCII byte becomes base64 words of the form =?UTF-8?B?...?=. I prefer B over Q encoding because it is simple and its length is predictable.

The limit is 45 raw bytes per word, which keeps each encoded word inside the usual line length. A character must never straddle that limit. If a multi-byte character would cross the 45th byte, it opens the next word instead, and the words are joined by a space. The project already has a UTF-8 cut routine that never splits a well-formed character, and I can probably reuse it. A test input of 44 'a' followed by "ö" (46 bytes) pins exactly this: two words, and the second holds only the "ö".

For lists, only the display name may be encoded. The angle-bracket address and the separators, commas or semicolons, stay as written. Splitting has to respect quotes, so a quoted "Jörg, Sr." counts as one entry, not two. When a quoted name is encoded, its quotes are dropped, because the encoded word replaces the quoted string. The existing recipient splitting in mail_address probably already handles quotes and is worth reusing. A bare address with a non-ASCII local part has no name to encode, so it is left alone. The tests cover plain ASCII in both calls, a single encoded subject, the split at the limit, mixed lists, the quoted comma with a semicolon separator, and the bare address. The code that builds the headers still needs a look, so that it calls these two functions.